Today a data file whose header magic declares a length running past the end of its block is quietly reported as "not a valid file", the same as a foreign file, though it is really a header that cannot be read. Creating a data file where a folder already stands seems to work, and the failure only appears later at close. A write that fails, for example on a full device, does not say which file it was or why. Unreadable headers should raise a read error. Creating over a folder should fail at once. Create and write errors should carry the file name and the system's reason.

At present `IsValidFile` answers false for a header block whose magic string has a length word of 20 but only 13 bytes of payload behind it. That puts it in the same group as a wrong block type or a short magic. These are different cases. A wrong magic means the file is not ours. A length that runs past the block means the header could not be read to its end. The converter also needs to tell them apart, so that such a file is refused as one that cannot be opened (status 1002). So I want the string read inside the header check to raise `EReadError` when it would pass the block's end. It should not turn into a plain false. That case leaves the table of refused headers in the header test and becomes its own expectation that `IsValidFile` throws.

This reaches the test that feeds damaged files through the reader. Several of its cut-short variants can now fail while the header is read rather than be refused. The rule it checks still holds, that a damaged file is never reported as complete. It only has to treat a thrown `EReadError` from `IsValidFile` as a refusal, and it keeps checking `ReadEnd() == Damaged` and `BlockSize() == 0` for whatever is accepted.

For `Create`, the current behaviour when the target is a folder is that the call returns an object and only `Close` raises `EWriteError`. Probably the data goes to a temporary file that cannot be put in place at the end. That is late and vague. The caller has already started writing, and the error does not say what went wrong. I would rather check the target when `Create` is called and raise `EFCreateError` there, carrying the target's name and the system's text for the failure, "Is a directory" in this case. The folder must be left as the only entry, with no temporary file next to it. I considered keeping the check only at close and enriching that error, but refusing up front matches the existing missing-folder case and saves the caller from writing for nothing.

Write errors should carry the same two pieces. `EWriteError` needs `FileName()` and `Reason()`, and `EFCreateError` does too. I still need to look at whether both already have them or whether they must be added in the shared error types. Writing to a device has to go straight into the device and not through a temporary name. Otherwise the full device would never be reached. Since output is buffered, the failure may show up at `EndBlock` or only at `Close`. The test therefore wraps the whole sequence and accepts the error from any of those calls.

The tests should pin down three things. The overlong magic length throws `EReadError`. A folder target throws `EFCreateError` with the exact name and "Is a directory", and nothing else is created. Writing a start time block to `/dev/full` throws `EWriteError` naming that path with "No space left on device". The device path should go through the test support's helper so the test stays runnable where the device is missing.